The interpreter class is a grab-bag of public state: run status, cursor position, I/O channels, printer flag, random seed and program name. The operand, term and screen code reach straight into it and signal failure by poking its status field. Lookups hand back results through out-parameters and sentinel values. Nothing can be tested without building the whole interpreter. I want the interpreter to become a small, stable front for its callers: load a program, run it, close everything and report whether that worked, adjust parameters and the decimal separator, and inspect symbols, stack depth, subscripts and cell values as text.

Today `Interpreteur` owns everything directly. `Erreur` sets `Etat` to `kArret` and shows the message. `InitPrg` keeps only the part of the path after the last slash or backslash. `DebutExec` titles the window with "Korvane - " plus the program name and zeroes `CurseurX`/`CurseurY`. `CloseAll` closes channels 1 to 3, finishes the printer job if one is open, and turns an `EchecExecution` into `Etat = kArret`. `Randomize` and `Aleatoire` hold a 32-bit linear congruential generator. The evaluator files take an `Interpreteur&` and work on these fields themselves. `LitVariable` calls `ChercheEtiq` with a `char` kind and an address out-parameter, treats a negative address as "absent", and resets `Etat` to `kContinue`. The screen code moves the cursor itself in `NouvelleLigne`.

The problem is this coupling. Making the members private and adding friends is the obvious quick fix, but it would still tie every evaluator file to the interpreter's layout. It would also leave the status-field error signalling untouched. Instead I move the execution state into a separate machine object and write the operations as free functions on it: `InitPrg`, `Exec`, `CloseAll`, `ChercheEtiq`, `Indice`, `LitValeur`. Evaluators then take the machine, and tests can drive them directly. `Interpreteur` keeps a `unique_ptr` to the machine and forwards to it. Its destructor is defined in this file, where the machine's header is included, so the pointer deletes a complete type.

The public surface follows what callers outside the engine need. There are accessors for the parameter text and the decimal separator, a span of symbols, the stack height, and a label lookup that returns a pointer, null when the label is unknown. `Indice` returns an optional offset. `CloseAll` now returns its success as a `bool` rather than only changing state. The destructor still wraps it in try/catch, casts the result to void, and swallows everything, because a printer failing during destruction has nowhere to report to.

`LitValeur` on the facade turns the machine's value into text. Integers go through `EntierVersTexte`. Reals go through `FormatReel` with the machine's current separator, so changing the separator changes how reals are shown. Strings pass through unchanged. Any other kind gives an empty string, and a read the machine rejects gives nullopt, so a viewer can tell "no value" from "empty value". The includes move as well: `EchecExecution` and `Nombres` now come from a base layer, and the machine, symbols, files and execution headers are pulled in.

Beyond this file, the header has to become just the facade. The operand, term and screen readers have to be rewritten against the machine. `Erreur`, `DebutExec`, `Randomize` and `Aleatoire` need a new home, probably with the execution code, and I still need to check each of their callers. Nothing outside the engine should keep reading `Etat` or the cursor fields off the interpreter.

Tests should check the following. `CloseAll` returns false when the printer's end-of-job fails. The destructor does not throw in that same situation. `LitValeur` formats a real with a comma once the separator is changed, and gives nullopt for a read the machine refuses. `ChercheEtiq` returns null for an unknown name. `Indice` gives an empty result for a bad subscript. Loading a path with mixed slashes still leaves only the bare program name.